A program crashes or misbehaves when a thread's only remaining ClassicTimer is deleted from its own Timer handler. This should be allowed in both delivery modes, and a timer created afterwards on the same thread should still tick normally.

Right now, TimerQueue::Leave deletes the thread's queue as soon as the timer count reaches zero. But when the last timer is deleted inside its own tick, the call chain is still inside TimerQueue::expired on that queue. After FallDue returns, the loop calls earliestEntry and reads waiting_ and armedFor_ on an object that no longer exists. A plain "am I ticking" flag is not enough, because a tick can run a nested loop that delivers further ticks, as the existing TimersTickInsideALoopRunByATick test shows. So I'll count nested ticks with ticking_ and have Leave only set a left_ marker while that count is above zero. The outermost expired then deletes the queue and returns before it touches anything else.

I'll still clear queueOfThread straight away in Leave. That way a timer created afterwards on the same thread joins a fresh queue instead of one that is about to be deleted. The test should cover AtOnce and AfterReadyInput. In each, a timer deletes itself in its handler, and then a new timer on the same thread must deliver two ticks.